The fast decode loop stalls on short matches whose offset is below 16 bytes. Its second 8-byte copy reads bytes that the first copy has just written, so it has to wait for that store to complete. Most matches are 8 bytes or less, so this dependency costs throughput on common data. Decoded output must not change.

In run_fast, when offset >= k_copy_step, the loop always issues two 8-byte copies, from src to op and from src + k_copy_step to op + k_copy_step. A third copy follows only when m.length exceeds 2 * k_copy_step. If the offset is below 2 * k_copy_step, the second read overlaps the bytes the first copy just wrote, so that load has to wait on the store. When m.length is at most k_copy_step, the second copy only writes slack past the end of the match. Its contents don't matter, because later output overwrites them.

So for those short matches I can point the second copy's source back at src. It reads the same source bytes as the first copy and no longer depends on the fresh store. I prefer this to dropping the second copy, which would add a branch. It also beats special-casing offsets below 16. Both copies still write the same range, so the existing slack assumptions hold. Matches longer than k_copy_step keep the original source. A test should compare output against a reference decoder for offsets from k_copy_step up to 2 * k_copy_step and lengths just at and just past k_copy_step.